When the system refuses to start another thread, because of a thread limit or a full process table, creating the CPU rasteriser's worker pool fails with an exception and the game fails with it. Instead, the rasteriser should draw with whatever threads it does get, down to the caller alone, and produce the same picture. A test should be able to simulate the refusals.

Today make_cpu_raster_workers sets workers.threads to the requested count and builds a Pool that emplaces jthreads in a loop. Any exception in that loop, std::system_error included, stops the threads already started and is rethrown. A refused thread therefore takes the whole renderer down, even though fewer threads would draw the identical picture. I want the Pool constructor to catch std::system_error on its own and keep the threads it already has, while still stopping and rethrowing anything else. The count has to come from what actually started: it should be the pool's thread count plus one for the caller. If no thread starts at all, the empty pool should be dropped so the caller draws alone, exactly as with a count of one.

A real refusal cannot be provoked in a test, so I'll add an optional thread-starting function to make_cpu_raster_workers. It is a std::function returning a std::jthread, and it defaults to empty, which means a plain std::jthread is used. The header then needs <functional> and <thread>. The test should use a starter that throws std::system_error after a set number of starts. For cases such as 4 threads requested with 2 startable, 4 with 0 startable, and 2 with 1 startable, it should check that threads reports 3, 1 and 2, and that the typical room comes out pixel-identical to the one-thread drawing.